The POP3 integration tests against the Dovecot test server only check one thing about TLS: that the client refuses to log in when the server has no TLS at all. Nothing checks that a login over pop3s or over STLS actually works. Nothing checks that the client rejects a certificate it does not trust, or one issued for a different host name. In each of those failure cases the client must give up before it sends any credentials. The TLS path is where a regression would hurt most, so these cases need coverage against a real server that has a test certificate.

Today `tlsIsNeverSkipped` builds a URL from a scheme plus `m_env.pop3Server()` and assumes a Dovecot with no TLS. That server answers STLS with -ERR and answers a TLS hello with plain text. The test expects "STLS" or "TLS" in `transport::lastError()`. It then waits for Dovecot to log "Disconnected" and checks that no "Login: user=" entry appears and that no rawlog input line starts with USER or APOP. This only works while the server cannot do TLS, so it can never show that a real handshake happens or that the certificate is checked. To test those paths the Dovecot instance needs TLS on both a pop3s port and the plain port with STLS. Its self-signed certificate names only "localhost". The environment has to supply `KEZ_POP3S_PORT` and `KEZ_POP3_TEST_CA`, and the Dovecot setup that provides them still needs a look.

The client should not accept this certificate by turning verification off, because that would test nothing. Installing it into the system store would not be hermetic. So the transport layer needs a way to add extra CA certificates for POP3, which I call `transport::setPop3ExtraCaCertificates` here. Around it I put a small RAII guard in the test. It loads the certificate from a path, installs it, and clears it in the destructor, so a failing QVERIFY cannot leave the trust in place for later tests. An empty path installs an empty list, which makes the "untrusted" rows explicit instead of depending on leftover state. The guard's `isValid()` lets the positive test fail loudly if the CA file is missing.

For the positive side, `tlsLogin` has two rows. One is pop3s with USER/PASS, passing 0 as the apop argument to the existing `login` helper, and Dovecot should log method=PLAIN. The other is pop3 upgraded with STLS, passing -1, and Dovecot should log method=APOP. Beyond the login line, the test requires ", TLS, " in Dovecot's log so that success over a plain channel cannot pass. The log write is asynchronous, so the first check uses QTRY.

The negative test now takes full server URLs, because host names differ per row. The "pop3s to a plain port" row keeps the old handshake failure. It uses 127.0.0.1 with the certificate trusted, so the only thing that can fail is the protocol mismatch. Untrusted pop3s and untrusted STLS to localhost must fail with a certificate error. With trust in place, connecting as 127.0.0.1 must also fail because the certificate names only localhost. For those rows I match on the word "証明書" in the error text, assuming the transport reports certificate failures with that word. I still need to confirm the exact wording it uses.

Now that the server offers STLS, it probably also advertises SASL. So besides USER and APOP, the rawlog check must forbid lines starting with AUTH, or a client that fell back to AUTH before verifying the certificate could slip through. The "Disconnected" wait and the "no Login: user=" check stay as they are.

Elsewhere, the transport needs the new setter wired into its SSL configuration for both the implicit TLS path and the STLS path. The test slots list gets `tlsLogin_data` and `tlsLogin`, and the test fixture must provide the new variables. Together the tests should pin down four things: both TLS modes log in successfully over TLS, an untrusted certificate is refused, a mismatched host name is refused, and in every refusal no credentials reach the server.